When an input method is composing text in the name box, such as Arabic that has not yet been committed, the preedit text is not drawn the way a plain text box draws it. Composing text should appear in the page's own layout, matching a plain box, before it is typed.

NameBox::inputMethodEvent today looks only at the commit string. If the box is read-only or nothing is committed, it hands the event to QPlainTextEdit. Otherwise it does its own handling. Whether the page is shaped is decided from text that is already in the document, so a preedit string like Arabic "سلام" gets drawn before anything has switched the box to shaping. I plan to check the preedit string with the existing drawnAlike predicate at the start of inputMethodEvent. If any character is not drawn alike, I call setShaped(true) before any other handling. I prefer this to waiting for the commit, because the preedit is visible from the moment the user starts composing.

The test in NameBoxText resets both boxes to plainPage. It sends the same preedit-only QInputMethodEvent to the NameBox and to a plain QPlainTextEdit, sends a FocusOut event to the NameBox, and then expects the two viewports to draw the same. An empty preedit still passes the all_of check trivially and leaves shaping alone.